A label whose attributed text mixes font sizes measures too short. A countdown such as a 48-point "3" followed by " s" and a second line "left" in the label's own font comes out as two lines of the label font's height, so the large digit is clipped or overlaps its neighbours. A line should be as tall as the largest font on it. Also, when the number of lines is limited, the reported width should come only from the lines that are actually shown, not from hidden ones. The header's description of text metrics should say this too.

Today `measureLines` walks a run's code points and adds each character's width (half the point size, or the full point size for wide characters, plus kern) to an `open` running width. At each line break it calls back with the finished width. `textSize` collects those widths across runs, counts how many lines each one wraps into, and then caps the count at `lines`. The height is always `font_.lineHeight() * lineCount`, using the label's font. The run's own font is used only for width, so a 48-point run on a 24-point-high label still gets 24 points of height. There is a second flaw: the width loop goes through every broken line before the cap is applied. With "One\nTwo\nThree" limited to 1 or 2 lines, the width is still 50 because of "Three", which is never shown.

The fix is for each broken line to carry both a width and a height. I will replace the callback and the `open` double with a small `TextLine` struct that holds width and height, and have `measureLines` append to a vector of them. The last entry stays open so the next run can continue it. For every code point, including the line break, the current line's height becomes the larger of what it already is and `font.lineHeight()`. That way an empty middle line, as in "Tap\n\nto release", gets the font of the break that ends it. A vector of line records is simpler than threading a second accumulator through the callback. It also lets `textWidth` take the widest entry directly.

In `textSize`, I will walk the lines in order. For each one, I work out how many lines it wraps into, clamp that to the lines still available when `lines > 0`, and add wrapped times the line's height. I stop once the limit is reached. Width is taken only from the lines actually walked, which fixes the hidden-line width. A line with height 0 can only be one that has no characters and no break of its own, such as the empty line after a final break, or text that ends up empty. That line falls back to `font_.lineHeight()`. When a line wraps, every wrapped piece uses the line's tallest font. This is an approximation, but it fits the simple, reproducible metrics these labels promise.

The header comment that describes the text metrics has to say that a line is as high as the `Font::lineHeight()` of its largest font. The old comment on `intrinsicContentSize` about going through `textRect` can go. `textWidth` keeps its behaviour: the widest line, including the last one.

The tests should cover three things. First, the existing line-limited cases change: "One\nTwo\nThree" at 2 or 1 lines becomes 30 wide, while heights stay 48 and 24. Second, there should be a mixed-font case. A 48-point "3" followed by " s\nleft" in the label font should measure 44 wide. It should be as tall as the 48-point font's line height plus 24 for the second line. Third, the existing cases with wide characters, empty lines and wrapping must keep their sizes.